The import info panel shows only the SHA-256 of the imported copy. It should also show the source database's own fingerprint and the result of checking the copy when the case opens. It should offer a way to re-check on demand, with each check added to a visible history, so a reviewer can confirm the copy is intact.

Today the panel that opens from importInfoButton shows only sha256Text, the fingerprint of the copy taken from the case record. Nothing in it shows the fingerprint of the original source file, which the record keeps in sourceFiles. It also says nothing about whether the copy still matches. Opening a case probably already runs a verification and writes a "verify" entry to the audit log. The UI needs to surface that result and that log. I will add a sourceSha256Text beside the copy's hash, a verificationText line, a historyList fed by the audit entries, and a verifyNowButton that starts a fresh check.

The verification runs asynchronously, so the test must wait for the text to start with "Matches the recorded fingerprint" rather than read it at once. The history should hold at least the import and the verify on opening. A click on "Verify now" must add exactly one entry. I will pin that down by comparing the count before and after, with a timeout. Escape still has to close the panel afterwards.